Evaluating a lineup string is slower than it needs to be. Every place allocates short temporary strings just to read a two-character player number and a one-character line code. Lineups are evaluated often, so this work should be cheaper. Each place must still yield exactly the same number and line code as it does today.

For each place, EvaluateLineUp now copies two characters out of teamString with mid to feed vb::Val. It copies one more character to get the line code. That code becomes toInt() when its first character passes isDigit, and 0 otherwise. That is two small heap strings per place for values that are one or two characters long. vb::Val is gaining a QStringView overload that reads short plain numbers without building a copy, so I take a QStringView of teamString and call mid on that. QStringView::mid clamps like QString::mid, so a number cut short at the end of the string still reads. I keep calling Val rather than hand-parsing two digits, because Val already handles blanks and signs the way the old code did.

For the line code I read the single QChar directly. I use a null QChar when start + 2 is past the end. The code only counts if it is '0' through '9', as its digit value, and anything else gives 0. The old isDigit test also admitted non-ASCII digits. I believe toInt rejects those and yields 0, so the result should match, but that is worth pinning down in a test.

Tests should cover these cases:
- a string ending after one number digit
- a string ending right before the code
- a non-digit code
- a space-padded number such as " 7"
- a non-ASCII digit in the code position